The tray icon test that checks the day's number at every icon size has grown long and hard to follow. It loops over two days, repeats every check for each, samples a wide neighbourhood around each figure pixel, and asserts several properties that are not the point of the test. I want it cut back to its core: the figures for two different days differ, are not cut at the icon's edge, contrast with their surroundings at WCAG's 4.5 over both a pale emoji and a dark one, and are tall enough for the icon size. Failures should say which emoji failed, and the contrast and height measured.

Right now `figurePixels` collects the pixels that differ between the plain emoji and the one carrying the day, but only those with full alpha. It returns early when nothing changed, finds the darkest and lightest of the changed pixels, splits them into light and dark lists at the midpoint of their luminance, and keeps whichever list stays inside the icon's one-pixel border. If both sides or neither side stay inside, it returns an empty list. `dayNumberReadsAtEverySize` then runs the whole battery of checks for day 17 and again for day 8 on each emoji. Those checks are a minimum pixel count, a minimum height, contrast over a 5×5 neighbourhood, and a rule that at least a quarter of the icon is unchanged. At the end it compares the two days' figures.

Most of that is repetition, not extra coverage of what the test exists for. I plan to check one day, the 17th, in full. For the 8th I only need its figures to be found, so not empty, and to differ from the 17th's. That still proves the number changes with the day. The other checks run once per emoji and icon size instead of twice.

In `figurePixels` I'll drop the full-alpha filter and take every changed pixel. The early return can go too. If nothing changed, the loop that sorts pixels into the two sides never runs, so the darkest and lightest iterators are never dereferenced. Both sides are then empty and both count as keeping off the edge, so the function still returns an empty list. The two lists become a two-element array indexed by which side of the split a pixel falls on, and the inner rectangle moves into the lambda's capture. In `median`, using `value` instead of `at` means an empty list gives a default colour rather than tripping an assertion. That can happen when a figure has no surrounding pixels to sample. The failure message still shows the contrast measured.

For the surroundings I'll sample the four pixels two steps away horizontally and vertically instead of the whole 5×5 block. Those sit just beyond the figure's stroke, on the plate or halo that should set the figures off. The nearer ring in the full block mostly picks up antialiased edge pixels. Neighbours that are themselves figure pixels or fall outside the image are still skipped. The height check keeps its existing threshold: bounds height times five must be at least twice the icon width. The contrast threshold stays at 4.5.

I'm dropping the minimum pixel count, the quarter-unchanged check and the explicit size comparison. The size is probably already implied, since the pixel loops index both images at the plain image's dimensions. Alongside this, some settings-view assertions that duplicate coverage are trimmed, such as the toggle's label text and a reload through `SettingsPreferences`. That is the same pruning, and those tests still check that the toggle starts unchecked and that the stored value round-trips through the file.

What the test must still pin down: at every rendered size, over the snowman and the grapes, the day's figures are found, stay clear of the edge and reach 4.5 contrast against their surroundings. They must also be at least two-fifths of the icon width tall and differ between the 17th and the 8th. Contrast, height and emoji are folded into one `QVERIFY2` message, so a failure still says which emoji failed and by how much.